The `listen` subcommand only accepts logs over a Unix socket, so machines on the network have no way to send syslog to it. Operators want `listen` to also receive syslog over UDP, plain TCP and TLS, optionally with client certificates, and to restrict which source networks may send, counting what gets dropped. The `listen -h` output must document every one of these options.

Today `listen -h` lists `-db`, `-detail`, `-detail-spool`, `-site`, `-slow`, `-sock` (default "/tmp/kestrovan.sock") and `-verify-spider`, along with a few others. Nothing in that list binds a network address, so remote senders cannot reach the process. The network listeners themselves belong in the listen command's code and probably need a look there. In this test I update the exact expected help text so that the new flags are locked down. The flag package prints flags in alphabetical order, so `-allow` goes first and `-tcp`, `-tls`, `-tls-ca`, `-tls-cert`, `-tls-key` and `-udp` go between `-sock` and `-verify-spider`. None of them has a default, so no "(default …)" suffix appears.

Some cases need their wording stated precisely. `-tcp` means TLS when `-tls-cert` is set and `-tls` is not. `-tls` is only for running TLS alongside a plain `-tcp`. `-udp` and `-allow` both accept comma-separated lists. I keep `-tls-ca` as an option that makes client certificates required rather than a mode of its own. The test only checks the usage string. Parsing, listener behaviour and drop counting need their own tests elsewhere.